Restore writes a file in place when it cannot make a temporary file beside it, so a kill or a full disk can leave the file cut short. Restore should instead fail that file with the reason and keep its old content. The small-disk test helper also needs to accept full mount options, such as inode limits as well as size.

The preview test mounts a small tmpfs through test::SmallTmpfs from support/small_tmpfs.h and gives it only a size string, "256k". The disk-full test aliases the same helper as SmallDisk. The new restore tests that check "no room beside the target" need more than a size. They must run the mount out of inodes as well as blocks, so the helper has to take a whole option string. I am replacing it with support/small_disk.h and test::SmallDisk, which takes the options verbatim. This caller therefore passes "size=256k" rather than "256k".

This file only needs the include and that call changed. The test still skips when the mount is not allowed, and its intent stays the same: more than the free space is refused before anything is written. The other users, the CLI restore test and the disk-full test, need the same switch, and the alias in the disk-full test goes away.